Adding a large folder to the ISO tree is slower than it should be. Host folders usually list their names already in sorted order, yet every added name still pays a full lookup in the directory's ordered map, first to check for a clash and then to insert. Adding names in ascending order should cost no search per name, and the tree must still come out the same for any order of adding.

Right now `IsoTree::NameTaken` calls `find` on `current_->entries` with the upper-cased `EntryKey`, and `Insert` then calls a plain `emplace`. That means two searches of the ordered map for every name. When names come in sorted, each new key is greater than every existing key, so the map's last key already answers both questions. I'll add a small helper in an anonymous namespace that returns true when the map is empty or when its last key sorts before the new key. `NameTaken` can return false straight away in that case, without calling `find`. `Insert` can use `emplace_hint(entries.end(), ...)`, which is amortized constant time when the hint is correct, and keep the normal `emplace` otherwise. The test must be strict less-than, because a key equal to the last one is a clash and has to fall through to `find`. Joliet short names go through the name table, which gets the same kind of fast path.

For the test, I'll add names to the tree out of order, in order, and in reverse, in both variants 4 and 16. Re-adding each name right after it goes in must be refused. "B" must clash with the existing "b". The final listing must be identical for every order.